When the picture is a kept block grid, the view still reaches the screen through painter calls: it fills one rectangle per run of equal blocks and draws the image around the grid. This only works when the painter maps picture pixels one on one. Repainting the view is the per-frame hot path, and I want a kept grid written directly into the window's own pixels instead. The result must look exactly like the written image: black past the picture, and no change to the rest of the window or to opaque child overlays on the view. The Hi-DPI case at scale 2 must also work.

Today `Paint` first tries `PaintKeptBlocks` when `blocksKept_` is set. That path saves the painter and undoes the device-pixel-ratio scale. It then checks with `WholePixelShift` that the combined transform is at most a translation by whole pixels, and returns false otherwise. If the check passes, it fills black outside the picture, draws the image's pixels beside the grid, and calls `FillKeptGrid`, which issues one filled rectangle per run of equal blocks. Any other case settles the canvas and draws `image_`. Every frame still goes through QPainter's fill machinery.

What I want is to write the grid's pixels myself. I make each block row's first pixel row once and copy it down the row, which is the same trick the canvas already uses for bands of solid rectangles. To do that I need the window's backing store: its bits, its stride, where the widget's top left sits in it, and the region the painter is allowed to touch. A painter plus a `QRect` does not carry the widget, so I add an entry point that takes the widget. I keep `Paint(p, area)` as the general image path, and the new entry falls back to `Paint(p, widget.rect())` whenever the window's pixels cannot be had one on one. The removed `WholePixelShift` and the `<cmath>` include go with the old path.

There are two alternatives the code suggests. I could keep the painter fills, but that leaves the painter in the hot path, which is what I want to drop. I could write the grid into the image and draw that, but the existing comment already counts that as costing two fills. Writing into the backing store also means the painter's clip is no longer enforced for me. So I intersect everything I write with that clip, so that sibling widgets and opaque children such as overlays keep their pixels. Beside the grid I memcpy rows from `image_`'s scanlines. Beyond the picture, up to `widget.size()` times the ratio in device pixels, I fill with black. The grid itself is clipped to `blocksArea_ & picture`.

Other things have to change along with it. The game's `ViewWidget::paintEvent` calls the new entry instead of `Paint`. The header gains a small struct describing the window's pixels, plus a `GridKept()` accessor, so tests can tell that the direct path ran rather than a written image. The Hi-DPI test grabs the backing store at scale 2 and compares it with the written image. Whether the real view sets `WA_OpaquePaintEvent` as the test view does still needs a look.

The old test painted into a `QImage` at several ratios and offsets and compared against the painted written image. That no longer exercises anything, because a plain `QImage` painter has no backing store behind it. It probably only hits the fallback.

The new test builds a real window with the view at an offset, and the view is larger than the 420×360 canvas so a black margin exists. An opaque red child overlays the view. A blue cover is painted over the view and hidden, so stale pixels must be overwritten with black. After `view.repaint()`, `GridKept()` must still be true. The offscreen screen's grab must match three things: the image with black beyond it and red where the overlay sits, and the window colour at a point outside the view.